When the app starts and nobody is remembered as signed in, the window should open straight on the sign-in screen. Today the router first puts up the splash inside a window that is not yet on screen. The splash and its parts get styled and laid out before the window has its real size, and the first auth-state event then replaces it. That is wasted start-up work, and any screen laid out at the wrong size can look wrong at first. When a remembered user is still loading, the window should open on a fully visible splash. A screen chosen once the window is up should show at once.

Today the `TremolarkApp` constructor creates the `AppInitializer` and does its setup right there: it finds the auth provider and puts up the first screen. The initializer is only added to the stack afterwards. `AppInitializer::showScreen` always calls `show()` on the new screen, and `SplashScreen::build` always calls `show()` on its content. Either call can style the splash while the window is still hidden. Then the stack shows its first page as soon as it is added, which lays that page out before the window has been resized. The existing harness hides all of this, because `makeRoot` shows the root the moment it is made. The real program shows the window from the event loop, after whatever was posted during construction. In that gap the first auth-state event already switches from splash to sign-in.

To fix it, I split the initializer's setup out of its constructor into a `start()` method, guarded so it runs only once. The root calls `start()` after adding the initializer to the stack, so the stack's immediate show of its first page happens while the initializer is still empty. I considered deferring `start()` with a queued call instead, but the router's first choice has to exist when the window appears. Waiting for another event-loop turn would only move the problem.

Next, `showScreen` and `SplashScreen::build` should call `show()` only when they are themselves visible. A child that was never explicitly hidden is shown along with its parent. So a screen added to a hidden window comes up with the window and is laid out once, at the window's size. A screen replaced before then is never styled or laid out at all. A splash rebuilt while on screen, or a screen chosen after the window is up, still shows immediately because `isVisible()` is true by then. I still need to check that replaced screens are removed from the layout rather than merely hidden. Otherwise they would come back when the window is shown.

For the tests, the harness needs a way to open the window the way the program does. I give `makeRoot` an opening mode and keep showing at once as the default, so existing tests keep their current behaviour. The root gets `showAfterPendingEvents()`, which queues `show()`, and the program's own start-up should use it too.

The first test pins down the no-user case. Right after construction the router holds a splash, the root is hidden, and neither the splash nor any of its children is polished. Once the root becomes visible, the sign-in screen and its `emailField` are visible. A show-event counter on the splash must read zero. The splash's "Initialized" and "Building UI" log lines appear exactly once each. The second test holds the startup account lookup. It expects a visible splash with `splashTitle`, `splashSubtitle` and `splashCatLine` all visible, then releases the lookup and expects the main screen to be visible at once.